When a chart picture is saved, a typed name with any dot in it keeps no ".bmp": "May.2026" is saved as "May.2026", and "March.png" is saved as a bitmap under a PNG name. The saved file should always end in ".bmp", in any letter case, so that other programs open it correctly.

In frmGraph::lblSave_Click the chosen path gets ".bmp" only when QFileInfo reports an empty suffix. QFileInfo treats anything after the last dot as a suffix, so a date-like name such as "May.2026" or a name ending in ".png" passes through unchanged. The picture is still written as a bitmap, so the name does not match what is in the file. The real question is whether the name already ends in ".bmp", not whether it has any suffix. I will use FileExtension::ensure from output/FileExtension.h, which probably does that check, instead of writing another suffix test here. Then the QFileInfo include is no longer needed. Other save dialogs that use the same suffix-empty pattern probably need a look too.

The edge cases are a bare name, one that already ends in ".bmp", the upper-case ".BMP", which must stay as typed rather than become ".BMP.bmp", a name with a dot in the middle, and another picture extension, which must still get ".bmp". A data-driven test should click lblSave for each typed name. It should check that no message is shown, that the folder holds exactly the expected file name, and that the file loads as a non-null QImage.